When I right-click a table or view in the database tree and choose an export command (to Excel, similar tables, or tables list), the wizard opens with nothing chosen on its first page. It should start with the clicked object already selected. The same command run from the File menu should still start empty.

Today the tree's context-menu handler only makes the clicked item current and pops up FMenu. The export commands behind that menu are the same actions as in the File menu, so they cannot tell where they were triggered from. Reading the current selection instead would be wrong, because the tree keeps a current item after the menu closes. The File menu would then pick up a stale table. So I capture the object when the menu opens, in FMenuObject, along with FMenuObjectIsView (set when a name is found but SelectedTable() is empty). These are exposed through MenuObject() and MenuObjectIsView(). A right-click on empty space, or anywhere itemAt returns nothing, leaves the name empty.

The chosen action fires right after the menu hides, so clearing the name directly in aboutToHide would be too early. I clear it through a queued call instead. The launcher side needs NewExport to take the table and isView and call ChooseSource before ShowFirstPage. A test should cover three paths: a table, a view (the "show views" option gets ticked), and the multi-table list. Then it should trigger the File-menu commands afterward and confirm they start with nothing chosen.